The member parsing sources and their tests do not follow the project's formatting conventions. Opening braces sit on the same line as `if`, `for` and `namespace`, and includes are out of alphabetical order. They should be brought in line so that formatting noise stops showing up in reviews.

In the attribute parser, the anonymous namespace, the `if (scan.PeekToken() == "{")` branch in ReadInitialValue, and the `:` and `=` branches in AX_Attribute::Parse all open their brace on the same line. The project's conventions put these braces on their own line. The include of LexScan.h also comes before MemberText.h, although by path "model/members/MemberText.h" sorts before "model/scan/LexScan.h". The same drift probably affects the operation parser and the LexScan tests, so I am treating them as one pass and not as a one-off touch-up.

The fix is purely mechanical. I move the opening braces onto their own lines and sort the includes by path. No token handling, no ReadBalanced or ReadUntil call, and no condition changes. The related files get the same treatment, including rewrapping long test table rows and splitting adjacent string literals. The existing attribute, operation and LexScan tests should pass unchanged, because behaviour must stay identical. No new test is needed, since nothing observable changes.